The cap solvers and the pile-section code each carry their own small helper for turning an int into an array index, under different names. They also test run modes against bare numbers: the unit system compared with 2, the cap passive option compared with 1 or tested for being above 0, and the print pass set to 0 or 1. That duplication and those magic numbers make the code hard to read and easy to get subtly wrong. I want one shared way to index and readable, named mode checks across these files, with every report, trace and result staying exactly the same.

Right now the plane cap solver defines a local `z(int)` that casts to `std::size_t`. The space cap solver and the 3D cap end routine each define an identical `z`. The pile-section code does the same job with a helper called `at`, and in the plane file `at` already means something else: the column-major accessor for a `Mat3`. Every computed index into a `std::array` or table goes through one of these copies, while constant subscripts such as `st.u[1]` and `fp[4]` are written directly. Mode decisions are written as raw comparisons: `rs.UNITSYS == 2` to pick the finite-difference step `h`, `rs.CAPPASSOPT == 1` to decide whether the plane cap computes passive resistance and prints `passiveTable`, `rs.CAPPASSOPT > 0` in the space Newton iteration, and `PRINTPASS` assigned 0 before stepping and 1 before the result tables.

I'll put the conversion in one shared header as `ix` and include it wherever the local copies live, then delete the copies. Renaming the pile-section `at` also ends the clash with the plane file's matrix `at`, which stays as it is. I'm choosing a shared free function over `.at()` or explicit casts at each call site. Bounds-checked access would change behaviour and cost time in the inner Newton loops. Spelling out `static_cast` everywhere is exactly the noise the helpers exist to hide. The conversion must stay a plain cast, with no assertion added, so index arithmetic such as `j * 3 + i`, `side * 3 + j`, `ix(j - 1)` and `ix(rs.NPILES + 1)` gives the same element as before.

For the modes, a second shared header gets small predicates and a setter. The plane file's `UNITSYS == 2` becomes `isMetreKN`, since the step there is scaled by `0.0254`, which probably marks the metric system. The plane cap's `CAPPASSOPT == 1` becomes `isCapPassFromPy`. The print-pass writes become `setPrintPass` with `PrintPass::kIterating` and `PrintPass::kResult`. The subtle edge case is that the two solvers don't test `CAPPASSOPT` the same way. The plane cap asks for exactly 1, while the space cap accepts any positive value. Folding both into one predicate would quietly change which option values turn on passive resistance in one of them. So the space cap gets its own `hasPassiveCap`, with the `> 0` meaning kept. Each predicate has to reproduce its old comparison exactly, and `PrintPass::kIterating` and `kResult` must store 0 and 1, because other code probably still reads `PRINTPASS` as an integer.

Beyond the three cap files shown, every file that has its own copy of the index helper needs the same treatment, and I still need to search for any that remain. The plane and 3D files each hold a copy of `groupFactors`, and the plane and space files each hold a copy of `scaleSoilMovement`. I'm leaving those duplicates alone here so this stays a mechanical rename with no risk to behaviour. Merging them can come later.

I'll also check that `ix` doesn't collide with any existing local variable or function named `ix` in the files that gain the include. That would shadow the helper or fail to compile in a confusing way. The new names go in the `kelmo` namespace, not the anonymous ones, so every translation unit shares a single definition.

A test should pin down that nothing observable moves. For plane and space cases, with the cap passive option at 0, 1 and some value above 1, and in both unit systems, the results report, summary, log and trace output (the `SS`, `SE` and `DDUV` rows) should match the current output byte for byte. The passive table should appear for the plane cap only when the option is 1. A case with a prescribed target degree of freedom should also confirm that `TGTCOMPUTED` still picks the same component.